Allocating record buffers through allocate_records is slow. It asks NumPy for a zeroed record array, and NumPy builds record arrays at several times the cost of plain ones. Common one-dimensional allocations of a known record dtype should be cheaper. Callers must still get the same zeroed view, and every other case must keep working as it does now.

Right now allocate_records resolves the dtype by name, calls zeros(shape, dtype) and acquires the result as a one-dimensional view of spec elements. That always makes NumPy allocate a structured array, which is the expensive part. When the zeros function in use is NumPy's own and the shape is a plain length (an exact int or a 1-tuple of one), I can allocate the memory as a plain float64 array and build the view over it with a verified record layout. For that I split zeros into a lookup (zeros_function, which reports whether the function is NumPy's own) and a call that takes the looked-up function, so the lookup is not done twice. I also add plain_length on top of plain_shape.

If someone replaced numpy.zeros, the fast path must not bypass them, which is why it requires own. The fast path returns an empty View with no exception when the dtype is not the one verified for spec. In that case I fall back to the normal zeros path. If it returns an empty View with an exception set, I propagate it. Because the view now records the real record dtype, array_over_view has to hand out only that dtype for such views, not float64. Tests should check three things. First, the fast path's contents and asarray dtype match numpy.zeros(n, dtype). Second, multidimensional shapes, a dtype whose layout differs from the verified one, and a monkeypatched zeros all still take the old route. Third, asarray with a different dtype falls back to NumPy.